The updater changes the installation while it is still downloading. Listed files are deleted and new files overwrite old ones one by one, so a network error or refused entry halfway through leaves a mix of old and new files that matches no version. The probe file also lands in the install folder. I want the update to be all-or-nothing: nothing in the installation changes until every entry is downloaded and checked. After any failure the installation is exactly as before, and rows that had succeeded say so honestly. The installation directory should also be settable instead of always the current directory.

Today `runUpdate` waits for the terminal to stop and then works straight on the live install directory, which is `QDir::currentPath()`. For each deletion it checks the name with `resolveManifestPath` and calls `deleteLocalFile`, which removes the file at once with `QFile::remove`. For each update it runs a `DownloadControl` inside a nested `QEventLoop`, and that control replaces the target in the install folder as soon as the download completes. Only at the end does it sync the touched paths and store the new version, and only if every entry succeeded. Holding back the version is the only protection. If the fifth download fails, the earlier deletions and replacements are already on disk and nothing brings them back. `downloadTestFile` also writes the probe straight into the install folder.

The fix is to split the run into two phases. First, everything is staged and checked off to the side. Then everything is put in place in one step that can be undone. I will move that into an `UpdateTransaction` owned by the dialog and keep the dialog as a view. The dialog calls `begin`, hands each update to `stageFile` with its row index and URL, registers deletions with `planDeletion`, and calls `finishStaging`. When staging is done it either calls `commit(m_newVersion)`, which also stores the version, or `abandon`. The transaction keeps a staging folder, a backup folder and a journal under the install dir, and `restoreChange` can undo a half-done commit name by name. Patching the old loop would not work. Tracking what was deleted and copying it back by hand in the dialog would spread file logic across the UI and still leave a crash window. Also, `DownloadControl` needs `startDownload` with explicit target and temp paths, so that files land in staging rather than next to the executable. Its finished signal should carry a result instead of the dialog reading `sender()`.

The nested event loop also goes away. Progress now arrives through signals: `entryStarted` adds update rows in list order through `showRowsUpTo`, `entryFinished` sets each row's state and advances `entryDone`, and `stagingFinished` leads to the final decision. Because of that, the loop's locals become the members `m_count` and `m_allOk`, and the probe's outcome is kept in `m_probeOk`. The probe is staged with index -1 and the action `Probe`. `checkTestFile` then reads it from `stagedPath`, so a bad probe changes nothing, and `showUpdateError` abandons the transaction before it exits.

On the display side, if the run fails, a row marked 完成 would be misleading, because nothing stayed changed. `endRun` therefore relabels those rows with a new 已还原 state before showing the warning. Deletion rows are still appended right away, but "done" now means the transaction accepted the deletion, not that the file is gone. The header comment on `deleteLocalFile` has to say so.

The constructor takes an `installDir`, and an empty value falls back to the current directory, so existing callers keep their behaviour. Edge cases to watch: a row index from `entryFinished` that is ahead of the rows shown (so `showRowsUpTo` runs there too), a failure in `begin` itself, and a commit that fails after some moves, which must still end in `endRun(false)`. Whether leftover journals from a crash are replayed at startup still needs a look at the callers.

Tests should point the dialog at a temporary install dir. When one update fails partway, every original file must still be byte-identical, deleted names must still exist, the version must be unchanged, and the finished rows must read 已还原. A bad probe must leave nothing in the install folder. The step hook in the transaction should be used to fail the commit midway and confirm that the restore puts every name back. A fully successful run must replace and delete everything and store the version.